Calling text-editing methods on a TextView that is not owned by a shared_ptr, such as one on the stack or one being destroyed, throws std::bad_weak_ptr and aborts the edit. These calls should work whether or not the view is shared-owned.

Right now replaceCharactersInRange, didBecomeFirstResponder and didResignFirstResponder each start by taking `auto keep = shared_from_this()`. The point is to keep the view alive while delegate callbacks and notifications run, since a delegate could drop the last owning reference mid-call. But shared_from_this throws when no shared_ptr owns the object. That happens for a view built outside a shared_ptr, and inside its own destructor. A resign-first-responder during teardown is probably the risky path. Switching to weak_from_this().lock() keeps the guard when an owner exists and gives an empty pointer otherwise. Nothing reads `keep`, so an empty one is harmless. I prefer this to a try/catch around each call or an ownership check first.

The same pattern appears in View, Layer, ScrollView, TableView, TextField, Control, BarButtonItem and the web loader, so they all get the same edit. A test should call these TextView methods on a view with no shared owner and expect no exception. It should also confirm that a shared-owned view survives when its delegate releases the last reference during textViewDidEndEditing.